The unattended `log` command writes the board's measurements only to rotating CSV files, while `monitor` can already push the same data to an InfluxDB over `--influx URL ...`. Anyone who wants both durable local files and a database feed today has to run two processes against one port, which doesn't work. `log` should accept the same `--influx` options and send each row (or each averaged interval with `--average`) to the database the way monitor does. A database that refuses writes should end the run and count as a failure in the exit status. The help text should document all of this.

Right now `run` in the log command parses port, dir, timing, rotation, sync and alarm options, opens the folder, builds a `record::Logger` and an `AlarmWatch`, and on each notification turns the object into a measurement, evaluates alarms, and hands it to `logger.add` with the active alarm text. The main loop ticks health, logger and alarms. At the end it finishes alarms and the logger and returns failure only when rows were lost. Nothing leaves the machine except the files, so the monitor's database path isn't reachable from an unattended logger.

I want to reuse the monitor's pieces rather than grow a second writer: `readInfluxOptions`, `influxValueOptions`, `influxOptionsHelp`, `InfluxDatabase` and `InfluxLines`. That way the line format, tags and retry/failure behaviour match monitor exactly, and the help can honestly say "as monitor --influx writes them". `LogSettings` gets an optional influx block, and `readSettings` ends by reading it instead of returning true. The value-option set now starts from the influx options with the alarm ones merged in, then the log-specific names are added.

The interesting question is what to send. Without `--average` every measurement is a row, so I write `lines->line(*m)` at `m->time` right after `logger.add`. With `--average` the files hold intervals, and sending raw measurements would make the database disagree with the files. So I hook the logger's `alsoIntervals` callback, assuming it exists or gets added in `record::LoggerSettings` and fires once per written interval. It writes `lines->line(s)` at `s.start`. The per-measurement write is guarded by `!settings.logger.average` so nothing goes out twice. `InfluxLines` is built from `stableName`, empty fleet tags, `record::derivedFields(settings.logger.unit)` and the unit, so the fields match the CSV columns. I need to confirm `derivedFields` is the right source and has that signature.

Construction of `InfluxDatabase` can throw when no HTTP client can be made. That should be a clean `kExitFailed` report before the logger starts, not an uncaught exception. The lambda captures `database` and `lines` by reference. Both are locals declared before the logger and outlive it, so the callback stays valid through `logger.finish`. This ordering matters, because finishing the logger may flush a last interval through the callback. `database->finish()` therefore has to come after `logger.finish`, never before.

Failure handling: when `database->failed()` reports a refusal, the tick stops the main loop so the run ends instead of logging silently with a dead sink. The files are still finished properly. The exit status keeps lost rows as the first reason and otherwise returns what `database->finish()` reports, or `kExitOk` without `--influx`. The usage line, the option help and the exit-status paragraph all need updating. I'll check that `<set>` and `<memory>` are included.

Tests should cover these cases:
- Without `--average`, each simulated measurement produces one line with the measurement's time, alongside unchanged CSV output.
- With `--average`, only interval lines are produced, timestamped at the interval start, matching the averaged rows, including the final partial interval flushed at finish.
- A refusing endpoint ends the run with status 1 while the CSV remains intact.
- A bad `--influx` value gives status 2.
- Without `--influx`, behaviour and exit codes are unchanged.